The design report writer is tied to the document class. It holds a pointer to the document and has to be driven section by section in exactly the order a design run uses. That makes it hard to test without building a whole document, and the order of calls is easy to get wrong. The writer should produce the report from plain inputs: the parameters, the input path, the genes and the design result. It should write the text in one step while keeping the current behaviour. The temporary file is created before the run. A failed or interrupted run never leaves a partial report and never destroys an older one.

Today `ReportWriter` is given the document through `SetDocument`. It then expects callers to run six section methods (header and parameters, the head, rows and end of the unique-probes section, summary, genes without probes) and finally `Commit`. Everything it prints comes from `m_pDoc`, so it depends on the designer's document header. Its users, the tests included, have to repeat the whole call order and set fields on the document. The summary, and probably the creation time, are also produced while the writing is under way, which is why the test has to regex the creation time out of the output.

I want the report to be a function of its data. A small `ReportContent` struct holds references to `DesignParameters`, the input path, the gene vector and `DesignResult`. A free `ReportText` builds the whole text from it. The class, renamed `ReportFile`, keeps only `Open` and a single `Write(content)`. That call writes the text and renames the temporary file over the report, or on failure shows a message naming the file and removes the temporary file. Keeping `Open` separate matters: the run still has to create the temporary file before its first phase, so that "Output File Creation Failed." shows up early. The creation time then moves into the result and is set right after `Open` succeeds.

Callers have to change. The design run should fill `result.summary` and the times itself, then call `Write` once. The tests should build `params`, `vGenes` and `result` directly, with `vbyProbeFlags` sized to the genes. They should then pin the default report byte for byte, now with a fixed creation time. They should also check that a failed write leaves no stray file behind.